Closing or reopening the web editor while the host is playing back parameter automation can race, and this can crash or corrupt state. The editor still needs to learn when a parameter gesture ends, so each finished edit becomes its own undo step. It must do this without touching the listener list the audio thread reads.

Right now WebEditor is an AudioProcessorListener registered on the processor. Its only real use of that is audioProcessorParameterChangeGestureEnd, which sets gestureEnded so the next timer tick records an undo step. The catch is that the framework reads the processor's listener list on the audio thread without a lock. When the editor's destructor calls removeListener, or the constructor calls addListener, during automation, that modifies the list while the audio thread may be walking it. This is a race.

I'll switch to AudioProcessorParameter::Listener and register on each parameter from getParameters() in the constructor, then deregister the same way in the destructor. parameterValueChanged stays empty. parameterGestureChanged sets gestureEnded only when gestureIsStarting is false, which keeps the old end-only behaviour. The existing comment still applies: the parameter holds its listener lock during the callback, so the work stays deferred to the timer. A test should confirm that an ending gesture still yields its own undo step, and that a starting gesture yields none.